When a user deletes the shown memo in the file list while it has unsaved edits, the question that follows says another program deleted the file. That is wrong and confusing. The question should say the shown memo was deleted in the file list. The window should keep the typed text and still offer the same choices.

Today changeOnDisk compares the remembered stamp with the file's current stamp through compareFileStamps. A missing file comes back as MemoChange::Removed. askAboutChange then always opens with "表示中のメモは、この画面で読み込むか保存した後に、ほかのプログラムによって" plus describeChange. So a deletion the user just made in our own file list is blamed on another program. lookAtDisk has the same problem: it reports RemovedElsewhere and marks an unedited memo as edited. I need a record of our own deletions, keyed by path and the stamp we knew, so ShownMemo can tell them apart. Then Removed becomes a new RemovedHere, which gets its own opening sentence through a changeSentence helper, a Status with its own text, and the same "re-create the file" overwrite wording as Removed. describeChange treats RemovedHere like Removed. lookAtDisk should not mark a clean memo edited when the deletion was ours. Checking the path alone would wrongly claim a file that another program wrote again after our delete, so the stamp comparison matters.

The test opens memo 5 with AutoSave on, types, and opens the file list. It selects text0005.txt, answers Yes to the kill, then cancels the save question on close. Two boxes must appear, and the last must start with "表示中のメモは、ファイル一覧で削除されました。". The screen should still read "typed five", and memo 5 must be gone from disk.